On the brain-training menu's details pane, a game's logo is placed by its top-left corner only. When a logo is larger than its slot, it runs into the level and lock texts beside it. Logos should sit centred in their slot and never draw outside it.

Right now CBrainTrainMenuWnd::DrawDetails loads item.logo_img and calls logo.Draw at m_rcLogo.left and m_rcLogo.top with EFX_COLORKEY. The slot's right edge is read only to check that the slot has width. So a picture larger than m_rcLogo spills over whatever lies to its right or below, which here is the level and lock text, and a smaller one hugs the top-left corner instead of sitting in the middle.

I want one sprite-level helper that takes the slot rectangle. It centres the picture and, when the picture is larger, crops an equal margin from each side. That is better than clamping the size through a source rectangle at each caller, because the pause card in CTrainerWnd::PaintPauseScreen has the same need. It gives both callers one rule. The edge cases are a slot larger than the picture, the same size, and smaller. A degenerate slot should be treated as zero-size. The sprite test should check that no pixel lands outside the slot in any of these cases and that the kept part is the middle. A layout test should also confirm that every shipped logo fits both slots, so cropping never actually shows.